Several end-to-end test files each carry their own private copy of the same helpers. One helper reads the counter numbers that follow an "N" prefix out of a printed PDF, and another builds a list of expected numbers. They go by different names in different files: PrintedNumbers/Numbers in one, Numbers/Range in another. Some tests also repeat the code that builds an "N" plus sequence-counter text control, and the boilerplate that starts the program under a custom environment. Fixing one copy leaves the others stale. The tests should share one definition of each helper under one consistent name.

In this file, an anonymous-namespace PrintedNumbers walks PdfWords of a PDF, keeps words starting with 'N' and strips that character. A Numbers(first, last) builds the expected string list. The full-disk test and the refused-queue-job test compare the two. Another test file defines the same logic as Numbers(pdf) and Range(first, last). That file and the paper tests also build the same TTextLabel with a literal "N" field and a TSequenceField starting at 1. Several files hand-roll QProcess setup just to change the environment. The cause is copy-paste, and it has already drifted in naming, and in the queue helper's wait of 60000 ms against 120000 ms in ProgramRun.

I'll move the PDF-reading helper and the range builder into a shared CounterRuns header. The reader keeps the name PrintedNumbers, because that says what it returns. The range builder becomes NumberRange, since "Numbers" clashes with the reader's old name across files. The same header gets a CounterText(label) factory returning the counter control, so fixtures call label.AddControl(CounterText(label)). In ProgramRun I'll split out a RunProgram(args, workDir, env), and Vellumtrace becomes a thin wrapper, so callers with custom environments stop duplicating QProcess code. The queue helper moves from 60000 to 120000 ms, which only loosens the timeout.

In this file the change is small. I include CounterRuns.h, drop the local helpers and switch the two expectations to NumberRange. I have to check that no other local helper still references the removed names, and that the new header's inline functions don't collide inside anonymous namespaces elsewhere. The tests keep their exact expectations: 1–12 after the full-disk retry and 13–24 after the refused job. Passing unchanged is the proof that this is pure refactoring.